Rich documents with many short runs are costly: every run carries its own text string, so a large paragraph means thousands of small strings, and each run's format tends to be built anew even when it matches one already read. I want a paragraph to keep its text as one string, with runs marking stretches of it, and I want the RTF reader to share format objects between runs with the same state. Every run must still get the right format, including when a font or colour table, or the default font, appears only after some text.

Today a Run owns a std::string of UTF-8 text, and a Paragraph is only a vector of runs plus a format. The reader tests compare runs[i].text directly, and the round-trip tests build paragraphs from brace lists of {text, format} pairs. A 3000-run paragraph therefore means 3000 separate strings, and visibleText and the writer concatenate them again. I am moving the text into Paragraph::text and giving each Run a start and a length in bytes. textOf returns a string_view of a run's slice, and append and appendIsland build a paragraph in order so that start always equals the text size at that moment. An island's anchor stays richchars::islandAnchor, now stored in the paragraph text like any other run's text.

Run equality becomes start, length, format and island. Two paragraphs are equal only if their text and their runs match. That is why the Qt round-trip test now compares is.text with was.text once and then compares whole runs. In the RTF reader tests I only swap runs[i].text for paragraph.textOf(runs[i]) and keep a reference to the paragraph. The run counts and formats they assert stay as they are, including that "a{b}{\b0 c}\i0 d" still merges into one run "abcd". Merging must now extend the last run's length instead of appending to its string, and since the text is contiguous that is just adding bytes.

On the reader side I want runs with the same character state to share one SharedCharFormat instead of allocating a fresh CharFormat each time. sameObject lets callers tell sharing apart from plain equality. The obvious approach is to memoise the resolved CharFormat per character state. But a state holds indices such as \f and \cf, not names or colours, and what they resolve to depends on the font table, the colour table and \deff. Those can all arrive after text. A memo keyed on the state alone would hand the run after a late table the stale format. So resolution has to be invalidated, or keyed, on table changes. The new FormatsFollowTablesReadAfterText test pins this down. It covers a font table after "a", which gives an empty family then Arial. It covers \deff1 after "a", which gives A then B. It covers \cf1 before any colour table, which gives auto and then 0xFF0000.

I also don't want the memo to grow without limit on a hostile or just long document, so it will probably be bounded. The danger is that eviction or slot reuse hands a run another state's format. KeepsTheFormatOfEveryStateOfALongDocument writes \fs1 through \fs10000, each followed by "x", then \fs1 again with "y". It expects 10001 runs, each with its own size, and the last one back at 1 with the text "y". The returning \fs1 checks that an evicted state is resolved again correctly.

The writer, visibleText, editor code and any other place that builds or reads Run::text all need moving to textOf and append. The round-trip test helpers get a small paragraph() builder and documentOf for that, and the using-declaration for Run goes away where it is no longer used.

Edge cases I want to keep working are an empty paragraph, which has empty text and no runs, and runs holding multi-byte UTF-8 such as Cyrillic. Offsets are bytes, so slicing is exact as long as runs never split a code point, which append does not check. ClampsHugeParameters still has to report 2147483647 and -2147483647 through the shared formats.